Benchmarks and tests still reach into the document's database directly to hide rows or set filter text, and then have to remember a separate notify call. Every such setup should go through the document, so the views are always told of it and cannot fall out of sync.

Right now BM_FilterOffOverEveryRow takes a Database reference once from form.document().database(). Inside its paused section it hides every other record, starting at record 1 and stepping by two, and then calls notifyRowVisibilityChanged by hand. BM_FilterOnThroughWindow just calls setFilterText on the database and never notifies anything. The rest of the code is moving to a model where the document owns every change to its database. ToolsCommands already calls setRecordFilter and sizeColumnsAutomatically, and the grid tests use changeSettings and setUpWindowDatabase. So these benchmarks are the places still writing around the document, and they rely on a notify call that is probably going away.

I'll wrap both setups in form.document().changeSettings with a lambda that receives the Database. I won't keep a long-lived database reference. The hiding loop stays inside the paused region, so only applyFilter(false) and applyFilter(true) are timed. The record bounds and the filter text "Text 99999" stay exactly as they are, which keeps results comparable with earlier runs. The check is that both benchmarks still build and run, and that the grid test for hidden rows still sees rows 1 and 4 hidden after the setup.